Today a user may join up to 1024 channels. When such a user's channels are announced to the other nodes (a QUIT, a JOIN 0, a JOIN list, or the periodic member refresh), the channel names spill over several notices. WHOIS replies spread the channel list over several 319 lines. The routing input gate assumes each such client line asks for one routing slot, so a multi-notice QUIT breaks that count. The number of channels a user may join should be capped so that every channel a user may be in always fits in a single notice. The member refresh and WHOIS should then each produce exactly one line per user.

Right now LIMITS_CEILING allows 1024 joins per user. MemberNotice gathers a user's channels into as many notices as the names need. The current refresh test sets up 40 channels named #chanNNNN and expects two NEXTHOPS requests and two notices, 33 names in the first and the rest in the second. That conflicts with SHORTEST_ROUTED_LINE, whose comment says a JOIN list, a JOIN 0 or a QUIT shares one notice. With enough channels, one short QUIT line asks routing for many slots, more than the input gate counts. I could teach the gate to count notices per line, but capping joins is simpler and keeps the invariant local.

The plan is to lower the joins ceiling to 33, which is the number of 9-character names that fill a notice. A static_assert next to MEMBER_NOTICE_TEXT_MAX will check that LIMITS_CEILING.joins names of CHANNEL_NAME_MAX characters, plus their separators, fit within it. That way the bound cannot drift if either side changes later. The MemberNotice comment and the SHORTEST_ROUTED_LINE comment should be updated to say one notice for every channel a user may be in.

In the refresh test, I'll take the profile with LIMITS_CEILING.joins and join that many channels. I'll check that channelsOf shows all of them joined, so that the cap itself doesn't silently truncate the join. Then I expect a single NEXTHOPS and a single notice carrying every name, still within LINE_SIZE. The WHOIS test gets the same treatment and should expect one 319 line listing every channel in joining order. The JOIN zero test in another file also changes, so "0" inside a list is a bad name, not a part. That should be checked for consistency.